Several test suites each create their own scratch directory with mkdtemp, tear it down by hand, and carry private read and write helpers. This repeats the same logic with small differences, such as whether permissions get restored before removal. The tests should share one temporary-directory facility that behaves the same everywhere.

Right now TempFileTest builds a "/tmp/orv-fs-XXXXXX" directory in SetUp. In TearDown it resets the directory to owner_all and then calls remove_all. It also counts entries with a directory_iterator and reads files through an ifstream into a stringstream. The dotenv, orvfile and context fixtures contain their own near-copies. The e2e harness has its own TempDir class whose comment says it removes the tree "whatever its modes". I'm moving all of these onto one support::TempDir. This fixture then holds a tmp_ member, and entries() and read() simply forward to it. I keep dir_ as a string taken from tmp_.root(), so the existing test bodies don't have to change. Because dir_ is declared after tmp_, it is initialised after it, and the root is already there when dir_ reads it.

The main edge case is permissions. Some tests in this file probably drop the directory's write or search bits, so the shared type has to restore them before it deletes the tree. Otherwise the teardown fails and leaves directories behind. The existing tests here need to stay green, especially any that chmod the directory, and the directory must be gone once the fixture is destroyed.